When two machines run the bridge with the same instance name against one MQTT broker, they both use the default client ID "rovalink-<instance>". The broker then keeps disconnecting one client in favour of the other. Each host's default client ID should be distinct, and an explicitly configured ClientId should still be honoured.

Right now ReadMqttSettings builds the default client ID only from the topic-safe instance name. Brokers treat a duplicate client ID as a reconnect of the same session, so two hosts sharing an instance name push each other off. The baseTopic default also uses the instance name, but topics can be shared on purpose. A client ID cannot be shared, so only the client ID needs the host name mixed in. I'll pass the host name in as a new parameter rather than look it up inside the function. That keeps the function pure and easy to test, but every caller has to be updated to supply the host name.

I'll use only the first label of the host name, cut at the first dot, and run it through TopicSafe. When that short host name is empty or equal to the instance, I add no suffix, so a host whose short name matches the instance keeps today's ID. An explicit ClientId still wins over all of this, because the combined value is only the default passed to text. Tests should cover four cases: a fully qualified host yields "rovalink-<safe>-<host>", an empty host adds no suffix, a host equal to the instance adds no suffix, and a configured ClientId is returned unchanged.